Loading PV values is slow when many states are unlisted. Each such state gets the zero pair through a separate per-state store for every variable, visiting the variables state by state. The unlisted states should end up with exactly the same values as now, but loading should be cheaper.

In `FlatStateLevel::loadPVValues`, every unlisted state is filled with `PVPair{0, 0}` by an outer loop over states and an inner loop over all `pv_values`, calling `set` each time. Afterwards a separate loop calls `finishLoading`. `set` probably has to look the pair up in the distinct-value table and may change the storage form, so this repeats the same work for every unlisted state. Jumping between variables on every state also scatters the writes. I would rather give `VariableValues` a bulk operation that takes the `listed` vector and fills one variable in a single pass. The loader can then call it and `finishLoading` per variable in one loop.

Inside the bulk operation, I make one ordinary `set` call on the first unlisted state. That lets the existing logic pick the form and enter the zero pair in `table_`. The value never differs after that, so the form stays fixed. I look up the code once with `table_.find` (not needed for `Pairs`) and write it straight into `bytes_`, `shorts_` or `pairs_` for the remaining unlisted states. If every state is listed, the operation returns without touching anything. It assumes `listed` covers `states_` entries. A test should check, for each of the three forms, that a mix of listed and unlisted states gives the same stored pairs and form as calling `set` on each state. It should also check that a fully listed vector leaves the values unchanged.